When the credit request at the start of a send run fails, the status line just says "ERROR" and no box explains why. The run cannot see that the balance is unknown, nor get the fresh balance itself. A failed credit request should end the run like any other cycle error, with "ERROR" and the error's box. The balance on screen should stay as it was.

Right now OutboxSender::RefreshCredits catches AppError itself, releases the busy pointer and sets the status to CycleTexts::Error. It never shows the error and returns nothing, so the run that called it learns neither the balance nor that the request failed. The cause is that the catch sits too low. I'll make RefreshCredits return the balance it shows, as a double, and let the failure propagate as GatewayError. The credit check then works on that returned balance, not on any shown text, and the run can end through a shared EndWithError helper. That helper gives the same order every cycle uses: normal pointer back, "ERROR", then the box. Catching again inside RefreshCredits and adding a flag would leave two ways to end a failed cycle.

While I'm here I'll split SendOutbox into pieces. chooseRows does the credit check and gives the rows to send, or nothing when the run stops. A private Rows type pages through the outbox by key. sendRow and a member markAttempted handle one row each, and m_marked records whether the run marked any row. The CheckCredits button path needs a look so that it still keeps its own handling. A test should pin down that a failed credit request in a send run leaves busyDepth at 0, shows "ERROR" with the box, leaves the balance text and the outbox rows untouched, and sends nothing.